The globoidal indexer and oscillator windows do not compute exactly what the user types. Angles with a fraction of a degree, such as 40.4 between rollers, a 20.4 exit angle, a 60.4 zone A or a 120.5 indexing angle, are rounded to whole degrees. A count of rollers like 8.5 is rounded too. A window with stops and rollers in no whole ratio, such as 12 stops on 8 rollers, is computed even though no cam can be cut from it. An oscillator law point file whose zones differ from the typed zones is still used.

What is wanted:
- Angles are computed, stored and printed exactly as typed.
- A fractional count is refused, and the refusal shows its range.
- Stops and rollers without a whole ratio are refused, naming both counts.
- A law file whose zones do not match the typed zones is refused, naming both sets of zones.

Today the window tests exercise a geometry that should not be accepted. Their reference indexer is 12 stops on 8 rollers at 180 degrees, and the calculation test treats 12/8 as a cam type "1.5" with one pass. Elsewhere the fixtures use 10 stops on 8 rollers. A ratio of 1.5 cannot be cut. The checks I am adding will refuse these counts, so every fixture built on them has to move to a ratio that can be cut. On the oscillator side, angles are probably held or read as whole degrees. A psi of 19.29 was taken as 19, which falls on the wrong side of the roots-touch limit 2 atan(D / 2r). An exit angle of 0.3 is refused today, probably because it rounds to 0.

The cause is in how the fields are read and validated, not in the formulas. I want each field read in the kind it stands for. Counts are integers: a fraction is refused with the range message for that field, the same as any other value outside the range, and never rounded. Angles are doubles and go through to the computation, to Etat, and to the printed sheet without rounding. The other thing I could do is keep rounding and reject only values that rounding changes. That still hides the typed value from the cam-size and shaft formulas, and it would refuse reasonable inputs like 20.4.

The stops/rollers check has to apply on every path that fills the window: values typed, a housing picked from the catalogue after the counts, and a law point file. It names both counts and puts the focus on the stops field. For the oscillator, a law file carries its own zones, which can be half degrees. When they differ from the typed A/B/C/D zones, the message shows both sets, for example file 60.5/59.5/60/180 against typed 60/60/60/180, and the focus goes to zone A (Text7). Comparing zones at half-degree resolution only works if the typed angles are no longer rounded, so these two changes depend on each other.

Edge cases in the tests. The exit-angle refusal case becomes -0.3, because 0.3 is now a valid angle. Roller counts of 8.5 and 3.5 join the refusal cases. When I move fixtures, I keep the real indexing angle at 120: 16 stops at 240 degrees gives 240 × 8 / 16 = 120, the same as 180 × 8 / 12. That leaves the law-file tests comparing the same 120. The turret step does change, from 30 to 22.5 degrees, so the expected shaft limit uses 22.5, and the power-balance reference scales by 16/12. The "181" sheet case moves to 24 stops, giving 181 × 8 / 24 = 60.333..., and I add 8/8 at 120.5. The recompute test after a refusal types 16 stops instead of 6, since 6 against the window's rollers is probably no whole ratio. I also make its empty-messages assertion print the first message, so a failure says why.

The oscillator tests need adjusting as well. The file-reading test now types the file's own zones (8/120/172) and a swing of 2, so it gets past the new zone check.

New tests should pin down three things. First, 40.4/20.4/60.4 typed in the oscillator are stored as typed, zone D shows 119.6, and the PDF prints all three. Second, a half-degree law file is refused against whole zones, with focus on Text7, and accepted once the zones are typed to match. The shaft ratio then follows the lesser zone, 0.9 × 60 / 20 / 2. Third, the 10-on-8 refusal happens on all three paths, and a whole ratio on the same window then computes.